A backup today is first written as a compact copy in a scratch folder inside the store's own folder. Only then are its bytes copied to the chosen target. So every backup needs free room on the store's disk as well as the target's, and every byte is written twice. Backups should need room only where they are saved, and the target should be left as it was when the copy fails.

At present `make_backup_file` takes the store folder, makes a `ScratchFolder` there, and runs `VACUUM INTO` into a copy.db inside it. It then reopens that copy with `ReadFile` and streams it into the target through `write_copy`. The store folder argument exists only to give the scratch folder a home. That home is what puts the extra disk space and the double write into every backup. So I drop the parameter and have the engine write straight into the pending file beside the target, using `write_whole_apart`. Its scratch folder then sits in the target's folder and also holds the engine's journal.

The engine opens the file by name. If the target's folder was moved after it was opened, `VACUUM INTO` writes somewhere else, and our pending file stays empty. I catch that case by checking that the file's size is zero and returning ENOENT.

Every caller changes with it: this make_backup, `make_auto_backup_file`, and the tests. Cleanup also changes. Scratch folders can now sit in the backup folder, so `remove_unfinished_copies` has to sweep them there too. It should take only real directories, not files or links with that name.

The test should pin down two things. First, that a copy leaves nothing extra beside the store. Second, for a target folder swapped out after it was opened, that the result is a file error and nothing is left in the replacement folder.